The Euler integrator in the trajectory calculator carries its own hand-written copy of every model's rate formulas, for parsed models and for each built-in form of the one-, two- and three-variable and Newtonian systems. The same rates are written again for the Runge–Kutta–Fehlberg path. Any change to a model, or any new one, has to be made in both places, and the two can quietly drift apart. I want each model's rates defined once and shared by both integrators. Euler's existing update order and its results must stay exactly as they are.

Right now `RatesAt<K>` fills a whole rate vector for the state `u` at time `t`. For a parsed model (form 0) it loads the parser's t, x, y, z, or x' in the Newtonian case, and replays the expressions. Otherwise it calls `OneVarRate`, `TwoVarXRate`/`TwoVarYRate`, the three `ThreeVar*Rate` functions, or `NewtonianForce` divided by the mass. `EulerKind<K>` ignores all of this and writes every branch out again, parser and built-in alike, directly against the slots of `m_v`. That duplication is the whole problem.

The obvious fix is to have Euler call `RatesAt` once per step, but that would change the numbers. Euler here is sequential. It advances x with the old x', then computes y' from the new x and the old y and advances y. Then z' comes from the new x and y, z is advanced, and x' is computed last from the updated state. A single full-vector evaluation would make it plain explicit Euler. So I need to be able to get one component's rate at a time. I'll split `RatesAt` into a per-component `RateOf<K>(i, t, u)` that returns x', y' or z' for the one-, two- and three-variable kinds. `RatesAt` then loops over `Dim<K>()` for those kinds, and Euler drives `RateOf` in its own order. It keeps a local `u` that it updates component by component while writing x, y, z and their rates back into `m_v`.

Newtonian stays inside `RatesAt`. Its rates are (x', F/m), not one function per variable, and the parser also needs `m_dXPrime`. Its Euler step already has the right shape for a `RatesAt` call: update x' from x'', then x from the new x', then take the second rate at the new (x, x'). The first rate it returns is thrown away. `RateOf` is never instantiated for Newtonian. If it were, it would fall into the three-variable branch, so it should only be called from the non-Newtonian paths.

The edge cases are mostly about equivalence. In the old Euler Newtonian branch, `NewtonianForce` got `t` and `dt` for the pulse time and chronon. `RatesAt` passes `m_v[kSlotT]` and `m_dChronon`, and inside `EulerKind` those are exactly `t` and `dt`. For parsed models the old Euler code set `m_dX` first and relied on `m_dY`/`m_dZ` still holding the previous values until it set each one after advancing it. Now `RateOf` sets t, x, y and z from `u` on every call. The values match the old ones as long as the parser still held the last step's y and z, which I believe it did. Setting `m_dT` on the Euler path is new, and I should check that it matches what the parser saw before. For one- and two-variable kinds, `u` also reads the unused y/z slots of `m_v`. They are never used, but the slots must exist.

Beyond the source file, the header needs a declaration of `RateOf` next to `RatesAt`. The settings-layout and curve-flag tidy-ups that go with this work are separate refactors and don't touch the integrators.

A test should compare Euler trajectories before and after, step for step, for every kind and for both a parsed model and each built-in form. That includes a time-dependent parsed expression and the three-variable form whose y rate depends on t. It should also confirm that RKF output is unchanged now that `RatesAt` goes through `RateOf`.